Every Yes/No question in the app has Yes as its default button, so pressing Enter says Yes. That holds even for questions whose Yes destroys something, where a stray Enter loses work. Those questions should default to No, and tests should be able to tell which ones do.

The Prompter interface's askYesNo takes a caption, text and icon, and nothing about which button is the default. QtPrompter builds a QMessageBox with Yes and No and never sets a default, so whatever Qt picks is what Enter presses. I want callers to be able to mark a question as destructive. I'll add a trailing parameter, defaultNo, that defaults to false. That way existing calls keep their behaviour and only the dangerous ones opt in. The alternative is a separate method for dangerous questions, which would duplicate every implementation for one bit.

QtPrompter should then set the default button explicitly, either No or Yes. ScriptedPrompter needs a defaultNo field in PromptRecord so tests can check that a destructive question really asks with No as the default. Both overrides have to match the new signature. Callers with destructive Yes answers still need a look so they can pass true.